The sample site's main function does too much inline. Before the server starts, it builds and blocks the set of stop signals by hand. It also passes a multi-line lambda as the request logger. Both pieces have to be read past to follow the startup order. I want main to read as a sequence of steps: parse options, block the stop signals, start listening, hand out leases. Behaviour must not change. The same three signals stay blocked before any server thread exists, and the log line keeps its exact format. Other parts of the codebase are being split up in the same way.

Right now main ignores SIGPIPE, then builds a sigset_t of SIGINT, SIGTERM and SIGHUP in place and blocks it with pthread_sigmask. Later it passes that set to sigwait or the lease holder. After the server is listening, if options->log is set, it installs a lambda that fprintf's the method, target and status to stderr with a "kinovra-sample-site:" prefix. Both blocks are self-contained, but they break up the flow of main, and the comment about the mask has to explain two things at once.

I'll move the signal setup into a function in the anonymous namespace that blocks the set and returns it. main can then hold it as a const sigset_t. It is only read afterwards, probably by reference in HoldUntilReleased and sigwait, but that still needs a check. The function's comment explains who takes these signals. The call site keeps only the point that matters there: the call has to come before the server starts so its threads inherit the mask. The position of the call stays where it is now, ahead of the server's construction.

The logger becomes a plain free function with the same signature, (string_view, string_view, int). A captureless lambda and a function convert to the same callable, so SetRequestLog should accept it unchanged. I still need to confirm its parameter type takes a function pointer or std::function. The format string and the int casts of the view sizes stay the same. No test covers main directly. An end-to-end run with --log should show the same stderr lines. A stop signal sent during serving should still end the process cleanly through the lease path, and that confirms the mask is still applied early.